The comparison's last line shows only the candidate's score, and calls it a "log-likelihood, 0 for a perfect match". For candidates that carry a prior, that is wrong, because the score is the log-likelihood plus the prior. Show both parts and the total, so users can see why an adduct with a good pattern still ranks low.

Today AppendComparison ends with "Pattern match X of 100; score (log-likelihood, 0 for a perfect match) S", using candidate->score. For the caffeine adduct the score is -7.3, but its pattern log-likelihood is -4.3 and its prior is -3.0. The label therefore misdescribes the number. The reader also cannot tell how much of the penalty comes from the peaks and how much from what the candidate is. The parts are already on the candidate as pattern.logLikelihood and prior, so I print them next to the score instead of relabelling the score alone. Each gets two decimals, the same format as the score. I keep the pattern-match figure at one decimal, and I add a short comment stating that score = log-likelihood + prior.

A candidate with no prior should print "prior 0.00". That probably means prior defaults to 0, which still needs a check. The test fixtures need logLikelihood set, and the adduct needs a prior. The tests should pin down both expected lines exactly: -0.37/0.00/-0.37 for caffeine and -4.30/-3.00/-7.30 for the adduct.